The Poker Basics guide breaks down when it is narrow. In the table window's sidebar at its narrowest width, the row of section buttons (Basics, Rankings, Starters, Glossary) does not fit, and titles get squeezed or cut off. Body text with bold words has similar trouble: it should wrap to whatever width it gets and grow downwards. A hand tag should shrink its text a little rather than grow taller. Moving through the starting-hands chart with the arrow keys is also silent for screen-reader users. The guide should read cleanly and speak at every width.

Today the guide's section row is a horizontal layout of four small StyledButtons. Each one marks the current tab by switching its ControlKind preset, and each carries "Poker Basics section" as an accessible description. The titles come from a tabTitle helper in an anonymous namespace inside the view. The buttons always draw at full size. So at the sidebar's narrowest width, four buttons plus their spacing and padding have no room, and nothing lets a title give way. MarkdownLabel is a QLabel that switches to Qt::RichText with `<b>` tags when the bold markup parses and falls back to plain text when it does not. That leaves wrapping and height-for-width to QLabel's rich-text handling, which I cannot tune: I can't add line spacing, and the height I get is not one I can reason about.

I will replace the button row with the SlidingPicker segmented control the app already uses, rather than fight the button layout. The picker gets a title scale. It finds the largest scale, down to a minimum, at which every segment's title fits inside its width less an inset on each side. As a last resort it elides a title that still does not fit. Picking a segment calls setTab, and setTab pushes the selection back into the picker, so clicks, arrow keys and programmatic changes all stay in step. The tab titles, the padding and the picker width for a given guide width move into a shared GuideShell. That way the view, the gallery and the tests all compute the same numbers. The picker's accessible name becomes "Poker Basics section". tabButton now returns the picker's segment as a QAbstractButton, so callers that expected a StyledButton still need checking. In the panel presentation I also put focus on the chosen tab the first time the view is shown, unless focus is already inside it. The sidebar leaves focus with the table.

MarkdownLabel should lay out its own text. I want it to expose whether the markup parsed, the plain text, and the bold spans as start and length pairs. It should answer heightForWidth itself, include its contents margins, and honour an extra line spacing. Asking for the same width twice must return the same height. The accessible name stays the plain text, and a broken string like "An **open bold" stays verbatim with no spans. PracticeCaptionView's body check moves from text() to plainText() to match.

HandTagView gets the same shrink-to-fit idea. When it is given less width than its size hint, its text scales down, no lower than a minimum, instead of wrapping taller. Its minimum size hint then reflects the smallest scale. StartersTab should announce each arrow-key move through the announcer. A plain hand is spoken with its verdict, and the held hand is prefixed with "Your hand:".

The tests should pin the observable results. For MarkdownLabel: the parsed flag, the plain text, and a single bold span at {5, 6} for the buy-in sentence. The side-pot explanation should be far taller at 120 pixels than at 2000, repeat exactly when asked again, add exactly the 6-pixel top margin, and grow further with line spacing. For the picker: at GuideShell::narrowestWidth it is as wide as the layout rule says, its scale never drops below the minimum, and every title measured at the scaled font fits its segment less twice the inset. The panel at 420 pixels keeps a scale of 1. Clicking Starters and pressing Right must reach Glossary, and setTab(rankings) must move the picker.

For HandTagView, the scale should be 1 at the size hint and strictly between the minimum and 1 when the view is ten pixels narrower, without the height growing. At 60 pixels it should sit exactly at the minimum. For StartersTab, exactly two announcements should follow two key presses. The gallery should render light and dark guides at the panel, popover and both sidebar widths so I can check the narrow cases by eye.